Emptying the X clipboard after filing a picture relies on the server time of the clipboard change, and that time does not reliably keep a newer owner's content from being wiped. The clear should only happen while the change being filed is still the latest one.

Right now X11SelectionWatch records the server time of each change it reads in m_changeTime. clearAsOf(change) makes no program the owner as of that time and counts on the server ignoring the request if anyone took the clipboard later. The weak point is that this time is probably not a safe guard. A clipboard manager taking over, or any later owner, can carry a time that is not later than the one recorded, and then the server accepts the clear and empties content that was never filed.

I'll drop the time entirely and define clearAsOf by the change number: it clears only while change is still the last one, probably checked against the server with a round trip like changeNow(). The class comment and QtClipboard's comment both need to stop promising a time for each change. A test should pin that a newer change arriving before the clear leaves the clipboard untouched, and that an unchanged clipboard is still emptied.